A hand-written comment inside a list such as the private contacts throws off how the list is kept in order. When an item is renamed and re-sorted, the comment must not shift which item a position means or where it lands. A full sort should leave only real items behind.

The item API counts a list's positions over its element children only. The child-sort helpers ResortChild and SortChildNodes probably walk every child node, so a comment node counts as a slot. Then position 1 means Ann instead of Zoe, and the returned new position is off by one compared with what callers expect. I want both helpers to count elements only. A single resort should leave non-element nodes where they are and move just the chosen element. The position it returns should be its index among elements, so Zoe at element position 1 ends at 2 after Bob.

For a full sort I drop comments rather than try to keep them. After reordering, a comment has no meaningful anchor: it could sit beside the wrong item or collect at one end. Removing it is simpler and predictable. The test parses with XML_PARSE_NOBLANKS so no whitespace text nodes blur things. It checks that after the resort the comment is still first (shown as "?" by Keys), that the return is 2, and that after SortChildNodes only Ann, Bob, Zoe remain. Other callers that index children directly may still need a look.